When the main window is made narrow, the placement-area text on the right of the status bar keeps its full width. That squeezes out the count panels, which are more useful. The placement area should shrink and yield space to the counts in a narrow window. Its full text must still be reachable somehow, so no information is lost when it is cut short.

Right now `PlaceAreaLabel` is a plain `QLabel` added with `addPermanentWidget`. Its default `minimumSizeHint` is the width of its whole text, so the status bar layout cannot make it narrower than that. When space runs out, the other panels are the ones that get squeezed. `StatusPanel` already solves the same problem for the count panels. It overrides `minimumSizeHint` to return zero width while keeping the label's normal height. The preferred size stays the full text, so in a wide window nothing changes.

I'll give the placement label that same override. `StatusPanel` may carry other behaviour I don't want here (its name suggests count panels), so I'll use a small separate `QLabel` subclass rather than reuse it. It only needs to inherit the constructors. Once the label can be clipped, the text can disappear, so `ShowPlacementArea` should also set the tool tip to the same string each time it updates the text. That covers both the open and closed session cases. A test should check that the label's minimum width hint is zero, its height hint is unchanged, and the tool tip always matches the text after each update.